On a nearly spherical ellipsoid, Geocentric::reverse gives wrong results for points extremely close to the equatorial plane or the polar axis. The cause is that the products of tiny coordinate squares with e^4 become subnormal. Such points should come out as they would on the plane or axis, with the southern nearest point kept for points below the plane. One case is a point on the axis just below the centre, which should give latitude -90 and height -b.

Today reverse moves p or z to zero only when it is below 2^-500 a, so that the squares of the coordinates do not fall among the subnormal numbers. That guard ignores the later products with e4_. Take an ellipsoid with 1/f around 1.3e12. It is not treated as a sphere, since 1/f is below 2.8e45, but e^4 is tiny. A coordinate of 1e-142 m passes the 2^-500 a test, yet e4_ times its scaled square is subnormal. The lost digits then corrupt the result. I will make the test depend on the quantity that actually underflows. A coordinate counts as negligible when its squared ratio to a is below 2^-1000, or when e4_ times that ratio is below DBL_MIN. I prefer this to a smaller fixed constant, because the threshold really depends on e^4.

The offset discarded this way is at most 2^-361 a, far below an ulp of any result. below_plane is still captured first, so a negative z that becomes zero keeps the southern solution. DBL_MIN needs <cfloat>. I need a test row on the axis: x = 5e-324, y = 1e-310, z = -1.2e-142 with that flattening. It should give latitude -90 and height -a(1 - f).